The networks dialog's tab widget carries the object name "PageControl1", and so does a tab widget in the main window, which is the dialog's parent. A lookup by name can therefore find the wrong control. The dialog's tab widget needs a name of its own.

The NetworksWindow constructor creates its QTabWidget through Named(..., "PageControl1"). The main window that parents this dialog also owns a PageControl1. A recursive name search such as findChild, or the FindControl helper the tests use, started from the main window can reach the dialog's tab widget instead of its own. Which one it returns then depends on child order, so the result is fragile and confusing. I'll rename the dialog's widget to "NetworkPages", which is unique and says what it holds. I'm keeping the main window's name as is, because that one is probably referenced more widely.

I also need to update the pages_ comment in the header and the TextsInBothLanguages test, which currently finds the tab widget as "PageControl1". The test should look it up as "NetworkPages" and still check the five tab texts. I should search the project for other references to the old name scoped to this dialog, such as stylesheets or translation hooks keyed by object name, and confirm that nothing else searches the main window's children for PageControl1 expecting the dialog's control.